The test-blank dialog, where a test sheet or profile is entered with its date, time and note, is laid out in fixed pixels and locked to one fixed size. With a larger system font, a high-DPI screen or a different style, labels get clipped, the note box does not fit its text, and the buttons can crowd or overlap the grids. The user also cannot resize the window. The dialog should size itself to its contents in any font and scaling. The two grids should stay at their natural size, the note field should show three lines, and the OK and Cancel buttons should follow the platform's usual order.

Right now `createLayout` works out every position by hand. It uses an 8-pixel margin, and the info group box is 112 pixels high. The date, time and note fields sit at hard-coded x offsets 12, 160 and 300, and the note is 58 pixels tall. The grid panel is sized from a `gridSize` helper, which adds twice the frame width to `ContentSize()`. The buttons are placed as 100×28 rectangles at the bottom right, and the window is closed off with `setFixedSize` and `MSWindowsFixedSizeDialogHint`. None of these numbers follow the font. As soon as the text metrics differ from what they were tuned for, things clip or collide, and the user cannot enlarge the window to get around it.

My plan is to replace the arithmetic with Qt layouts, as the neighbouring dialogs are moving to. The info group box gets a grid layout. Each label sits in row 0 with its field under it in row 1, top-aligned, and the buddies are kept so the mnemonics still work. Only the note column stretches, so date and time stay compact and the note takes the spare width. For the note height I compute three font line spacings, held in a named constant, plus twice the frame width and the document margin, and apply it with `setFixedHeight`. That way the note shows exactly three lines whatever the font, which the old 58-pixel figure only roughly did.

The grid panel gets a vertical layout holding `Blank_RB`, `Bl_Grid`, `Profil_RB` and `Pr_Grid`. Each has a fixed size policy and is aligned left, so the grids never stretch past their cells, and an extra gap goes in before the profile radio button to separate the two blocks. This relies on each grid's size hint matching its content, which is why `gridSize` can go. `setupGrid` already turns the vertical scroll bar off, but I still need to check that `TStringGrid` reports its `ContentSize()` plus frame as its size hint. If it doesn't, the grids will come out cropped or scrolled.

I could keep absolute geometry and just scale the constants by font metrics, but that stays brittle and still blocks resizing. A layout is simpler and matches the other forms. For the buttons I put `Ok_But` and `Cancel_But` into a `QDialogButtonBox` with accept and reject roles, so their order follows the platform instead of being hard-coded. I need to check that the `QDialogButtonBox` header is reachable, since I am not adding it directly here. I also need to check that any existing accept/reject connections on those buttons don't fire twice now that the box emits its own signals. `Restore_But` goes left-aligned above the button box, and a stretch above it soaks up extra height. I drop the fixed-size hint from the window flags, and the dialog opens at its size hint through the shared `Widgets::OpenAt` helper rather than through `setFixedSize`.

Some edge cases need care. The note's height is fixed while its width grows, and the grids keep a fixed size when the window is enlarged. Shrinking the window below its minimum is limited by the layout rather than by a hard size, so the minimum must still show both grids whole. Very long label text in the info row only widens that column.

A test should open the dialog and check a few things. The note's height should equal three line spacings plus frame and margins. Each grid's size should equal its content size plus frame, both at opening and after the window is enlarged. The dialog's initial size should be at least its size hint. OK and Cancel should each close the dialog with the right result exactly once.